The PAC round-trip test for a real capture depends on an outside capture folder and is silently skipped when that folder is missing. It should always run, using a capture file that ships with the project, so the round trip is checked on every build.

Right now RealCaptureSurvivesPacRoundTrip uses KESTREL_CAPTURE_OR_SKIP to find "dhcp-rfc4388.pcap" among the peer captures. On any machine without that folder, the test skips. It also hard-codes 54 packets in three places: the count after loading, the count after reading the .pac back, and the loop that compares headers frame by frame. The project is moving to its own committed corpus, reached through test::CorpusFile, and the skip macro is going away. So this test has to load a corpus file directly and treat a load failure as a failure, not a skip.

I'm choosing tcp.pcap, which holds 36 frames. All three 54s become 36. The round trip itself stays the same: write d.pac into a TempDir, load it back, then compare headers and tally bytes. The test should still pin down that the count is kept and that every header field survives. Other tests that drop the macro, and the helper header, change along with this.